The health report's plain-text summary ignores grammatical number. A stream with one error prints "1 errors in 1 checks". The summary should use the singular or plural for each count on its own, for example "1 error in 1 check" or "2 errors in 1 check". This line is the first thing a reader sees, so it should read correctly.

Today the summary for an Errors verdict always writes "errors" and "checks" after the two counts, whatever the numbers are. The existing test case pins that down with "\n1 errors in 1 checks\n". I plan to have the summary formatter choose "error" or "errors" from the total error count, and "check" or "checks" from the number of checks that found errors, each on its own. A single plural switch for the whole phrase would not work, because the two counts can differ. The formatter probably sits in the report text code next to the other verdict messages, so I need to find where that summary is built. The NoErrors, NoStream and NotEvaluated wording stays as it is.

The test should cover each combination and not just the one-error case. I will correct the expected text for "an error" and add two more streams made from the same erroring stream. "two errors" sets the transport_error_indicator in a second packet, giving 2 errors in 1 check. "two checks" writes 0x46 instead of a sync byte at packet 300, giving 2 errors in 2 checks. That sync byte is a single bad one, and the limits need two bad sync bytes in a row before sync is lost, so I expect it to count under the sync byte check alone. I should confirm it does not also raise sync loss or continuity errors, which would change the totals.